Rounding distances and bearings to whole numbers is written out by hand in several places: the master data, master editor, entry logic, locator button text and telnet spot reader. Each copy could drift from the shared half-to-even rule. The program should round these values the same way everywhere, defined once.

In AddToMaster, when a locator is stored, the "Baring" field gets std::to_string of std::nearbyint(locator.Qtf) cast to long. The same expression also appears in a local WholeNumber in the master editor, a Whole in the entry logic, another Whole in the spot reader, and inline in QrbButtonText and QtfButtonText. One shared helper in the text module, WholeText, declared beside ParseInteger and FormatShortestDecimal, keeps a single definition. It also carries the note that nearbyint rounds half to even in the default rounding mode. Here I call it for Baring and drop <cmath>, which was only needed for nearbyint. QRB keeps FormatDecimal with 3 decimals, because the master record stores it with decimals.

Output must stay the same byte for byte. WholeText keeps the long cast and the same rounding. A test should check 2.5 gives "2" and 3.5 gives "4", and that a whole bearing gives the same text as before.